Two tests in the alerts sweep each loop over a list of alerts: raise one, check its icon, title, words and button, then dismiss it. The loops differ in one way. The help-pages test never forgets the preferences between alerts, so whatever one alert leaves behind can change what the next one shows. The result depends on the order of the list. Every alert in both tests should start from the same clean state, and the shared checking loop should live in one place so the two copies cannot drift apart again.

In the first sweep test, each pass runs under a SCOPED_TRACE of the alert's name. It raises the alert into a fresh Shown, calls ExpectAlert, answers any leftover modals with an empty list, and calls harness::ForgetPreferences. The test for missing help pages repeats the same loop but leaves out the ForgetPreferences call. Nothing in that test resets preferences between its help and rules alerts. A preference written while the first alert is raised or dismissed can therefore affect the second. That is a hidden dependency on order, and it is probably an oversight, not a choice.

I don't want to just add the missing call to the second loop. That would keep two hand-written copies, and the gap came from exactly that. I will move the loop body into one helper, RaiseEach, which takes a const reference to the alert list, and both tests will call it. The helper does the full cleanup after every alert: answer modals, then forget preferences. Because the list arrives as a const reference, std::as_const is no longer needed at the call sites.

Both tests build their lists conditionally, for example only when s.help.rulesItem holds. The helper must handle an empty or single-entry list, and a plain range loop does. What I need to check is that ForgetPreferences is safe to call at the end of the second test, before the fixture tears down. The first test already does that, so I expect it to be fine. With this in place, each alert's expectations are checked against a clean start whatever its position in the list, and a failure still names the alert through the trace.